When a different outline is plugged into the edit control, edits still go straight to the control's built-in outline. The plugged-in outline never hears about inserted or deleted text and never gets asked to reparse. Edits should reach whichever outline is attached, with the built-in one as the default. Callers and tests also need read access to the view's geometry: client area, caret, line height, character width, tab stop, vertical scroll maximum, and where the selection lies on screen.

Today `CEditCtrl` inherits `OnOutlineTextInserted`, `OnOutlineTextDeleted` and `ReparseOutline` from `COutlining`, so editing paths such as `InsertTextLines` always update the built-in outline. That is true even when `m_pOutline` points at another `IEditOutline`. I'll override those three in the control and route them through `m_pOutline`. If the seam is the control's own `OutlinePort()`, `ReparseOutline` calls the `COutlining` version directly so the `redraw` argument is kept, because the port's `Reparse` always passes false. For any other outline it calls `Reparse(start, length)`, and if there is no outline at all it does nothing. Making the base functions virtual and leaving the port as it is would loop: the port forwards to `COutlining`'s members, and the insert and delete ones would now dispatch back to the control's overrides, which call the port again. So the port has to call the qualified `COutlining::` functions.

Alongside this, I'm adding inline getters for `m_rcClient`, `m_ptCaret`, `m_nLineHeight`, `m_nCharWidth`, `m_nTabStop` and `m_nVScrollMax`. I'm also declaring `GetSelectionRects`, which gives the selection's first line, middle lines and last line in client pixels. Its behaviour for an empty or single-line selection still needs deciding where it is defined. A test should attach a stub outline, insert and delete text, and check that the stub receives the exact ranges while the built-in outline is left alone. It should also confirm that the default setup still updates the built-in outline, honours `redraw`, and does not recurse.